Some lines in the Ruby stack detector run past the column limit the rest of the code follows, and reading the `.ruby-version` pin splits the file's lines twice in one expression. Tidy both so the code is consistent and easier to read, without changing what gets detected.

`development_only` sits on one over-long line, so I'll wrap it like the neighbouring stacks do and keep its logic as is. The real cleanup is in `read_pin`. It calls `stacks::lines_of(*text)` twice inside one ternary, once to check for empty and once to take `front()`, then trims the result. That parses the file twice. It also leaves `value` viewing into whatever `front()` returned from a temporary vector, which is probably only sound if `lines_of` returns views into `text`. I'll store the lines in a local and trim `lines.front()` only when there is one, using an empty `string_view` otherwise. Then the view's source plainly lives for the whole function.

Behaviour should stay the same. An empty file still adds no runtime. A "ruby-" prefix is still stripped, and a blank first line still yields nothing. Tests should pin "ruby-3.2.2" to "3.2.2", a bare "3.1.0" staying as is, a padded first line being trimmed, and an empty or whitespace-only file producing no runtime entry.